The report exporters that write table data lines still take their number formatting (separators) from the process-wide session, even though each export is handed the report model it works on. Elsewhere the program is moving away from that global: the startup paths no longer fill in the global number format, and printed reports take theirs from the canvas. The exporters should format figures from the data they are given, so an export comes out the same no matter what global state exists. That also lets exports run and be tested without a configured global session.

Today every exporter in this file (the TB summary, employee/vehicle list, pay-period, GST/QST tax, employee-only and vehicle-only reports) starts by calling a local helper, tableFigures(), which builds a Figures from session().numbers and the default QLocale. So the separators come from a global. The dates follow the user's medium format through QLocale(), as the comment says. Other parts of the program are being untied from that global. The windowed and command-line startups no longer assign session().numbers. The printed-report helpers now read numbers from the Canvas. So reading session().numbers here would soon break, or quietly give stale values.

Each exporter already receives a const ReportModel&, and the model is what describes the report being written. The simplest fix is to pass the model into tableFigures and read model.numbers() there. I keep QLocale() for the date side, since the comment says dates follow the user's own format whatever the company's language. I'd rather do this than thread a Session or a NumberFormat through every export function. The model is already there and is the natural owner. It also matches how the printed side takes numbers from its Canvas.

ReportModel needs a numbers() accessor. It has to be filled in wherever models are built, probably from the workspace's session or from numberFormatOf(QLocale()). That still needs a look, so the value matches what the old startup code set. Any other callers of tableFigures in this file must get the model as well. The edit touches each exporter's opening line the same way. Nothing else in the exporters changes: company, year, Texts and anyQuebec are still read from the model as before.

A test should build a ReportModel with an unusual number format, for instance a comma decimal and a space for thousands. It should export one of these reports to a LineSink and check that the figures use those separators. The test should pass with no global session set up, and two models with different formats should give different output in the same process.